Registration can write a new user's files while another copy of the game, held up past its lock, is still writing. That late copy can then overwrite files the other one just wrote. The store should be able to put a file in place only where no file by that name exists, and it must still honour the spelling a file already has on a case-folding directory. Recognising temporary file names also needs to come from one shared place, so the lock code and the directory listing agree on what counts as a temporary.

Today `FoldedDirectory::replace` does two jobs in one body. It works out which spelling to write under, then hands that name to `storefiles::replaceFile`. The choice goes like this: the canonical name if it exists; otherwise the asked spelling, if it differs and exists; otherwise, when `scanned_` is set, the first spelling in `index_` under the folded name; otherwise canonical. Any failure from `exists` is returned. The point of this choice is that a replace is a single rename over the name the file already has, so readers never see it go missing.

The registration work probably needs to write a temporary first and publish it separately, either exclusively by a link that fails with EEXIST or by an ordinary rename. A caller that publishes on its own still has to land on the same spelling `replace` would pick. If it doesn't, an exclusive publish under the canonical name could succeed next to an existing differently-cased file. Copying that decision into the caller would let the two drift apart. So I am lifting it into a const member that returns `Outcome<QString>`. I also need to confirm that `exists` can be called from a const member.

With early returns the logic reads more plainly, and the order and fallbacks stay exactly as they are. If `exists(canonical)` fails, the failure is returned. If asked equals canonical, the second lookup is skipped and treated as absent. When the index has not been scanned, the fallback is canonical. `replace` then just calls the new member. It encodes the name once and uses it for both the held-descriptor path and the path that opens `path_` and closes the descriptor afterwards, so its behaviour is unchanged.

The temporary-name helpers are moving out of storefiles into a lock-side temporaries module, so `list` has to switch to `temporaries::isTemporaryName` and include that header. Temporaries and names that are already canonical must still stay out of the index unless `everything` is asked for.

Tests should pin down three things. First, `replace` still writes over an existing non-canonical spelling and does not create a second file. Second, the target lookup prefers canonical, then asked, then an indexed spelling, and passes on errors from `exists`. Third, temporaries made by the relocated naming code are still left out of the listing.